The upgrade controller does not say how it treats a post that fails or times out, and tests cannot feed it incoming messages through the port the way the form does. Document that a failed post is not "not sent". Let tests and the form drive message pulling directly.

The header describes the version wait, the reprogram step and the rest of the upgrade flow. It does not say what happens when a post fails or times out, and tunvex.h warns that such a post may still have reached the instrument. So I am writing the rules down. A firmware line whose post fails ends the transfer and is never posted again, since the instrument may hold a partial image. The reprogram request is posted once. Unless the library refused it before writing anything, it is followed by the wait, the new link and the version check. Retrying either one could make the instrument act twice, which is why neither is retried.

pull_message is private today, so a test can only reach the handler through process_message. That skips the LX_pull path where the port's own data comes in. I am moving pull_message into the public section, next to process_message, and leaving its declaration unchanged. I still need to check that transfer and send_reprogram_request really behave as this comment now states, because the comment has to match the code. Tests should pin three cases: a failed line is not re-posted, a failed reprogram still moves on to the wait, and a reprogram refused before any write does not move on.